The editor's state object has grown into a catch-all. It holds the canvas area size, pinch zoom handling, tool settings, selection and the window it lives in. The canvas input layer currently pushes its window into the editor whenever the item changes windows. The goal is for the editing session to own which window it belongs to, set once when the editor window opens, so that the input layer only reports canvas size and pinch gestures.

Right now CanvasInputLayer::setEditor calls both setWindow(window()) and setCanvasAreaSize(size()) on the editor. geometryChange forwards size changes to setCanvasAreaSize. itemChange re-sends the window whenever the item's window changes. The native-gesture branch of event() calls pinchChanged and pinchEnded directly on EditorState. The editor is being split into parts, with document(), tools() and viewport(), and the session now carries the window. AppDelegate::openEditor will call session->setWindow(window) right after parenting the session to the QQuickView. The window is described as the file chooser's parent, hidden when edits are saved. It is held in a QPointer, so a destroyed window reads as null instead of dangling. With that in place the input layer has no reason to know about windows beyond its own visibility watch. I will drop both setWindow calls and route the size and pinch calls through m_editor->viewport().

The m_watchedWindow connect and updateWatch stay as they are, since they serve the layer's own watch. The area size still has to be pushed when the editor is attached, not only on geometry change, or a viewport attached after layout would keep a stale size. Any other callers of EditorState::setWindow or the old canvas and pinch methods probably need the same move, and that needs a look. A test should check that setting an editor seeds the viewport's area size. It should also check that resizing the item updates it, and that pinch begin and end reach the viewport while pinch state resets after the gesture ends.